When the enemies move, each one that pushes off players checks every player in the game. With many players and many enemies, that cost grows as the two counts multiply. The enemy movement step should only look at players nearby, and the pushes must come out exactly as they do today.

Right now keepOffPlayers loops over the whole players list for every enemy. It skips the dead and the dashing, and it pushes the enemy out by the overlap, with a capped push for bosses. The enemies already have a spatial grid of kCellSize cells. Players have nothing like that, so each enemy move costs time in proportion to the player count. I want a per-tick index of players by the same grid cells. It holds one bit per player index, packed in u64 words per cell so that more than 64 players still fit. A list of the used cells lets me clear only those. World needs the storage, a playersIndexed flag, and an indexPlayers declaration. step() builds the index after the players move and clears it once the bodies are separated. I store bits rather than per-cell vectors because visiting the set bits in index order keeps the same player order as the plain loop, so floating-point results match.

The hard case is a chain of pushes. Each push can carry the enemy toward players the query never saw. So I query with kPushMargin beyond the reach, and I fall back to the whole list once the enemy drifts more than kPushDrift from where it started. The size of playerCells can change on a new level or when a join takes the player count past a multiple of 64, and then I reallocate. A test should compare the indexed result against the plain one bit for bit. It should cover more than 64 players, a train of players that drags the enemy past the margin, and random crowds that include dead, dashing and exactly coincident players, across all enemy kinds.